The checked accessors of the shaped-array template are a hot path, but each one builds its error message in place, concatenating std::string pieces with std::to_string. That pulls <string> into every includer and inlines a lot of message-building code into every instantiation and call site, even though it only runs on a fatal error. The accessors should stay small and cheap to inline. Every bad access must still end in a fatal error that names the offending indices and the array's shape, as it does today.

Today every guarded accessor in ShapedArray builds its own fatal message inline. size(dimension), element(k), insertAt, the size check that rejects negative sizes and both offsetOf overloads each concatenate strings with std::to_string before calling fatalError, while the grow wrapper that catches std::bad_alloc and std::length_error passes a fixed message. There is also a private member failDimensions that takes an already-built access string. Because the class is a template living in a header, all of that string code is emitted wherever an accessor is instantiated and inlined, though it runs only when something has already gone wrong.

The cause is plain: the cold path sits inside the hot function. What I want is for each check to become a compare and a call to a [[noreturn]] function that is declared in the header and defined out of line. That way the accessor body is only the bounds test, and the compiler knows the failing branch never returns. I'm putting these reporters in a non-template namespace, array_fault, rather than keeping them as members. As members of the template they would still be instantiated once per Element type and still need their bodies in the header. None of them depends on Element; they only need int32 values.

For the arguments I pass raw data, not formatted text. badIndex takes an initializer_list of the indices and the sizes vector, so a single function covers both offsetOf overloads and any later arity. badDimensions takes a prefix such as "insert at " or an empty one, the indices, the wanted count and dimensionCount(). That replaces failDimensions and the string it used to be handed. The other faults take the scalars they report. Once no message is built in the header, <string> can go and <initializer_list> comes in. Any includer that relied on <string> arriving through this header probably needs its own include, and that still needs a look across the project.

The definitions have to go into a source file that is compiled and linked wherever this header is used, and the build configuration needs checking for that. Those definitions should reproduce the current texts. Examples are "array index [x][y] out of range for array of size A x B", "insert position [i] out of range for array of length N", and "out of memory: array storage cannot be obtained". badIndex has to choose between "of length N" for one dimension and "of size A x B" for two based on the size of the sizes vector. badDimensions has to rebuild "array access insert at [i] needs 1 dimension(s), the array has D".

Edge cases to keep in mind: the initializer_list is built at the call site, but only on the failing branch, so the hot path doesn't pay for it. sizes_ is passed by reference to a function that never returns, so there is no lifetime issue. The grow wrapper keeps both catch clauses and both now go to the same reporter. I'm not changing any of the conditions themselves, including the one in insertAt that allows position length + 1.

Tests should trigger each fault and compare the fatal message text exactly against the current wording. That covers 1-D and 2-D index errors, a dimension mismatch in plain access and in insertAt, a bad size(dimension), a bad element(k), a negative size, and, if it can be forced, the out-of-memory path. Valid accesses and insertAt at length + 1 should still succeed.